When a cheque book is recorded, the largest amounts come out wrong. At the top of the money range, a total typed as 922.337.203.685.477,58 gets written to the book and its entry lines as a rounded value ending in ...477.6, and that value goes past the money column's limit on a server. Amounts need to be written exactly as typed. Also, the days to expiry are read loosely, so "1.5", "abc", negatives and empty input get stored as some whole number instead of being refused. That should stop.

Right now GrabarRenglon builds the amount text with QString::number(gUtil().ValorMoneda(libro.total), 'f', 4). That means the typed total is parsed into a double and then formatted again. A double can't hold 922337203685477.58 exactly, so the text we write rounds to ...477.6, and the server rejects that as over the money type's maximum. I'll replace that with a read into a plat::Moneda and write its Texto(). Formatting with fewer decimals wouldn't help, because the rounding already happens during the parse. The test should check that the full value appears in every place the header script writes it, six times, and that the rounded form never appears.

The days to expiry currently get no check in GrabarLibro at all. Going by the test's old comment, the stored value is the whole number the box reads as. So "1.5" becomes 2 and "abc" becomes 0. I'll add a ValidarDiasVencimiento step after the load-date check and refuse the book with its message when it fails. Only a whole number from 0 up should pass, leading zeros and surrounding spaces are fine, and it has to fit an int, so 2147483647 is accepted and 2147483648 is not. Empty, negative and decimal input are refused. The refusal message has to mention "Días de Vencimiento", and nothing may be stored for the rejected book. The existing test cases that depended on rounding need new inputs.

While I'm here, I'll switch the "desde" check to ValidarDesde(libro.desde, true). That way GrabarLibro uses the same rule as the rest of the form instead of its own trim-and-ValorEntero test. I still need to confirm the message it returns matches what the tests expect.